The layout test for the points dialog (frmPoints) checks each control's geometry in screen pixels. It assumes 96 DPI, and its expected rectangles are pixel values worked out by hand from the form's twip layout. The test fails or misleads on any display with a different logical DPI. It also does not read against the twip coordinates the form was designed in. The test should state each control's place in twips, the form's own units, and check it the same way the other form tests do.

Right now layoutInPixels looks up each child of the dialog's client by name and asserts logicalDpiX() is 96. It then compares geometry() to a fixed pixel QRect, for example txtName at (32, 72, 193, 33). Those numbers only hold at one DPI, and they hide the design values. txtName really sits at 480, 1080 twips with a 2895 by 495 size.

The other form tests are getting the same treatment. The main window test already converts its twips rectangles by dividing by 15, and the hiscore table test does the same lookup-and-compare by hand. I'll use the shared helper verifyPlaceInTwips(form, name, twips), declared in the test layout header. Every form test then checks placement one way, and the DPI handling lives in one spot. I don't want to copy a twips-to-pixels conversion into this file as well. The helper takes the form itself rather than its client, so I pass dialog().

The data table turns into twips. txtName is (480, 1080, 2895, 495), txtPoint is (3360, 1080, 3495, 495), and cmdOK is (2880, 1800, 1335, 795). They match the form's design. The names change to layoutInTwips and layoutInTwips_data, both the slot declarations and the definitions, and the file needs to include layout.h. The helper probably still has to fail clearly when a named child is missing, as the old QVERIFY(w) did. I should confirm that it does.